The weight space view mixes two jobs: it tracks picture state (legend layout, pairwise and limit areas, pattern mode) and it also owns every low-level drawing detail, such as how fills map to Qt hatches, how outlines are styled, how the frame and λ labels are placed, and how a region's number is centred. None of those drawing routines can be used outside the view. The drawing rules should be reusable by other code on their own, while the picture the view produces stays pixel-for-pixel the same.

Right now the view's source file keeps a private set of helpers in an anonymous namespace: `qColor`, `brushStyle`, `penStyle`, `textAt`, `textWidth` and `lambda`. It also has a private member `drawPolygonPoints`. Several methods spell out geometry inline. `DrawFrame` builds the triangle or strip polyline. `DrawRegionPolygon` turns an `UmaRegIndif` into pixels and then computes the centroid for the label. `drawLegendEntry` paints the swatch, and `desenhaPontinho` draws the weight dot. The header declares the `RegionLabels`, `RegionFill` and `OutlineStyle` enums and the two font functions. Almost none of this depends on view state. The only inputs are the geometry, a painter or image, and a couple of flags such as `patternFill_` and whether labels are white.

Because the logic is locked inside this class, anything else that wants to draw a region, a legend swatch or the frame the same way has to copy it. I want these rules in their own painting unit, as free functions that take a `QPainter` or `QImage` plus `WeightSpaceGeometry` and explicit flags. Making them public members of the view would be the obvious alternative, but then callers would still need a live view with a prepared picture. Free functions keep the view as the owner of state and make the drawing reusable on its own.

The view header will include the new painting header, so code that uses the enums through the view header keeps compiling. The view itself becomes a thin caller. It will use `RegionPixels` and `DrawPixelPolygon` for polygons, and `DrawRegionNumber` for labels, passing `patternFill_` and `labels_ == RegionLabels::InWhite`. It will use `PatternFill(r)` when patterns are on, `DrawLegendSwatch`, `DrawWeightDot`, `RegionBrush` for the limit areas, and `DrawFrameBorder` with `DrawTriangleLabels` for the frame. The strip labels stay in `DrawFrame` but use `DrawTextAt`, `TextWidth` and `LambdaText`. Other callers of the old helpers or enums elsewhere in the project still need checking.

Behaviour has to carry over exactly, and the traps are in the details:
- Qt's hatch names are reversed relative to their look. BackDiagonal maps to `FDiagPattern` and ForwardDiagonal maps to `BDiagPattern`, and that swap and its comment must move across unchanged.
- `OutlineStyle::Invisible` must still give `Qt::NoPen`.
- The six-entry cycle, indexed by `r % 6`, must keep its order: BackDiagonal, Cross, DiagonalCross, ForwardDiagonal, Horizontal, Vertical.
- The region label is drawn at the rounded centroid offset by 5. It is bold when pattern fill is on, and white only when pattern fill is off and labels are InWhite.
- The centroid divides by the point count. That is only safe because `DrawRegionPolygon` returns early on an empty polygon, and that guard must stay ahead of the label call.

The frame needs care. The old code set a 2-pixel black pen and no brush, drew the polyline, and then dropped back to a 1-pixel black pen before writing labels. The font was set after the pen. Now the font is set first and the border helper draws. `DrawFrameBorder` therefore has to leave the painter with a 1-pixel black pen, or the strip labels drawn afterwards in `DrawFrame` will come out heavier. The triangle labels need `labelWidth_` passed in, because they are positioned from it. The strip variant uses a polyline with five points, offset by `kStripHeight + 1`. The triangle variant uses four points, so the border helper must branch on `g.objectives` the way the old code did.

For tests, the strongest check renders the same workspace in both modes before and after the move and compares the images exactly. I would cover three objectives and two, solid and pattern fill, and each label mode. Beyond that, small unit tests should pin the fill-to-brush mapping, including the diagonal swap. They should also pin the pattern cycle for several `r` values and the label colour decision. Finally, `RegionPixels` on a two-objective polygon should return the four strip corners at the expected height.